When the program copies a newer file over an older one and is killed partway through (a crash, a power cut, Task Manager), the older destination file can be left damaged or gone. A full disk also stops the run with the destination removed rather than kept. The old file should stay whole under its own name until the new copy is complete. The next scan should list that file as still needing the copy, and the next run should finish it and clear away anything left behind.

Today a copy writes straight onto the destination. When something goes wrong, the program deletes what it wrote, which is why the full-disk case ends with no bottom copy at all. A kill gives it no chance to tidy up, so the old file is lost either way. I want each copy to go into a part file beside the destination and then replace the destination by rename. The same folder means the same volume, so the rename swaps the file in one step. The settings writer already saves this way with a `~evk000.tmp` name, and I want to reuse that naming rather than invent another. This moves the access-denied retry: a refused copy is no longer retried, but a refused rename is, after the read-only destination is reset. The fault tests' expected copy count and `failCopy`/`failRename` use need updating to match. The full-disk test should now expect the old destination kept with its time. A leftover part file must probably be kept out of the scan's list and removed on the next run.

The end-to-end test needs a file big enough that the part copy can be seen, so I use 256 MiB and wait up to 20000 ms for `~evk000.tmp` to appear. It also needs a way to end the process at once, so the fixture gets `killProgram`. After the kill I check that the old content and write time are intact. I then restart, scan, and check that only `big.bin` is listed. Finally I run the plan and check that the part file is gone and the new time is carried over.